In the IPV wizard's switch step, when "on face" checking is on and the user picks a curve on a face, a failed host query of whether the curve lies on the face ends the whole run as a reported failure, and the part is rolled back. A face that is not planar is another case the host cannot judge. Neither case should abort the run: the curve should simply be taken, with the face and curve stored as usual and nothing reported as an exception. Users lose their work today over a check that is only advisory.

Right now the step that judges curves picked with the on-face switch treats a failing HK_ZR_ipv_is_curve_on_face as fatal. The existing test AFailedCurveQueryEndsTheRunReportedAndUndone pins this down. Its case list holds that call with code 1, and it expects the run to end reported and the part left as it was. A non-planar face is a second kind of face the host cannot judge. The curve should be accepted in both situations, so the on-face test has to be permissive: the answer starts true, and a failure code from the host does not raise.

I want to keep the chain-status query fatal. HK_ZR_CURVE_ask_curve_chain_status failing while the step checks its curves still means something really went wrong. So the test keeps that case, and the comment changes to talk about a chain query instead of a generic host query. I'm taking the on-face case out of that table, because it now contradicts the wanted behaviour. Leaving it there would pin the old abort. Other host failures probably stay fatal too, so I'm not making a blanket change to how errors propagate. Only the on-face judgement gets softened.

The new test ACurveOnAFaceTheHostCannotJudgeIsTaken covers two cases. In the first, a bent solid face named BENT has four corners with one raised out of plane, and no fault is armed. In the second, the planar face FA is used with the on-face query armed to return 77 once. For each case I clear SSL_FACES, SSL_FACE_CURVES, the current face and the transcript. Then I set kOnFace, select the face and then C1, and cancel.

The test should pin down four things: C1 is accepted (a single true), SSL_FACES holds that face's tag, SSL_FACE_CURVES holds the curve, and there are no "exception" events. Resetting the stores between cases keeps the second case from seeing the first one's face. The code under test also needs a look. I should make sure the accepted flag is initialised to true before the query, so a failure that leaves it untouched still reads as "on face".